The reader test file that checks error messages, line numbers and name resolution also holds a test that loads the shipped chest example. That pulls in Open Inventor rotation types and depends on the examples directory through KTRT_SOURCE_DIR. Those dependencies have nothing to do with what the rest of the file checks, so a change to an example or to the rotation library can break a file about parser errors. I want this file to cover only reader errors and resolution, with no Inventor headers, no example files and no includes it does not use.

Most of this file checks the animation reader itself. The error cases check the message, line number and line text where reading stops. The resolve cases check that an unknown name or unreadable file gives zero and no message. One test does not fit: AnimationFileReaderExamples loads examples/chest.kta through a loadExample helper. That helper registers the file with KTRegistryLoader under an "example/" name and reads it from KTRT_SOURCE_DIR. The test then compares each state of the "Lid" track against an orientation built by orientationOf, which creates an SbRotation from an axis and angle. Those two helpers and the SbRotation and SbVec3f includes are there only for this one test.

The cause is scope. The example test asserts specific content of a shipped data file: line 15, three states, angles of 0, 0.8 and 1.6 about X, heights of 0 to 0.2, and stored but unused positions. It also computes the expected quaternions with Inventor. So this file needs the examples directory and the Inventor headers at build time, even though nothing else in it uses them. I could keep the test and just replace SbRotation with hand-built quaternions. That would drop the Inventor include but keep the dependency on the example file, and the file would still mix two kinds of check. Removing the test and both helpers together is cleaner. Checks on the shipped examples probably belong in a test set aimed at the examples, and I need to confirm such coverage exists or add it so the chest lid expectations are not lost.

With the test gone, I drop the Inventor includes. I also drop cmath and limits, but first I search the rest of the file for any std::numeric_limits, std::isnan or similar math call that would still need them. The helpers that stay are lineOf, summary, load and openPart, and none of them needs the removed headers.

The build setup may still pass KTRT_SOURCE_DIR or link Inventor for this test target, and that needs a look. Afterward the file should compile without Inventor headers, and the error and resolve cases should pass unchanged. That shows the removal only took away the example coverage and did not weaken the reader checks.